The test that checks configuration saves on the reflection build survive its deaf spell talks to the simulator over a pseudo-terminal. So it never proves what the comment claims for the gateway path. Back-to-back writes sent through the Modbus TCP service, with one attempt per request, should each take and read back while the flash sector erase leaves the device unresponsive.

Right now GatewaySaves.ReadBacksWaitOutTheDeafSpellOfEachSave starts solvane-reflection with "--service pty:" under the temp dir and points vanectl at that path. It sits in the gateway suite, yet it only exercises the serial line, where the tool's read-back wait is already known to absorb the roughly one-second erase. The risk I care about is the TCP gateway: a request arriving while the device is deaf might time out or be answered differently there. With "--retries 1", a single lost read-back fails the run. So I'll move the service to "mbtcp:" on a port from free_port() and address it as "mbtcp:127.0.0.1:<port>". That should be the same form the other gateway tests use, and I still need to check it.

The readiness check answers(at) still has to pass before the writes start. The five writes stay as they are and alternate between back-angle, dock-angle and log-enable, so several saves come one after another. Each must exit with code 0. I'll reword the comment so it says the writes go through the gateway. Nothing else in the test changes: the clock, the speed and stop_program stay the same.